The options screen, like the other front-end scenes, still leans on bare magic numbers and copies of shared code. Blend modes are passed as 0 and 1, and the confirm sound is SoundEffect[2]. The fade-in and fade-out transitions repeat the same veil stepping logic seen elsewhere. It also pulls shared assets, scene plumbing and system-file access from front-specific or app-level headers, even though those are common to every part of the game. The screen should read in named terms, share the common fade behaviour and depend on the shared base headers. Its on-screen behaviour must stay exactly the same.

Right now RunOptions hand-rolls both transitions. On fade-in it draws the veil at TransitionAlpha and lowers it by 10 each frame. Once the alpha is no longer above 0, it moves to the edit step on the window row. On the way out it raises the veil by 10 per frame until 255, then draws the veil once more, sets EntryVeilAlpha and switches SceneId to the title. The stage-end screen's FadeOutAndLeave has the same raise loop. Rather than keep these copies, I'm routing options through LowerVeil and RaiseVeil, helpers that draw the veil, step the alpha and report when the fade is done. This matches how the stage-end code is being reshaped. I'm keeping the extra DrawFadeVeil after RaiseVeil reports completion, because the old code drew it there too, and dropping it could change the last frame. I still need to confirm that the helpers step by 10 and use the same comparisons (greater than 0 to lower, less than 255 to raise). Otherwise the fade timing shifts.

The numeric arguments become names: kBlendAlpha and kBlendNone for SetBlend, and kSoundConfirm for the X-key sound. These should be plain aliases for the same values, so the row highlight at 255 against 100, and the footer drawn with blending off, stay unchanged. The includes move to base/assets.h, base/scene.h and base/system_files.h, replacing app/shell.h and the front copies. The other scenes and the editor have to move in step, and anything still using the old headers needs a look.

A test, or at least a side-by-side check, should confirm a few things. The fade-in takes the same number of frames before editing starts, with optionsRow landing on kRowWindow. Pressing X plays the confirm sound once and returns to the title with EntryVeilAlpha at 255.